The drive-test converter turns a log into a KML route, but it cannot tell which cell serves each point. It also cannot flag problem cells such as suspected crossed feeders. Users want an optional serving-cell analysis during conversion, with a report table that centres the globe on a cell when it is double-clicked.

Today TFrmDT's Button6Click builds a lambda around ConvertDtToKml(Request(), observer) and passes it straight to RunConversion. The dialog only has the source and output rows, the legend, the information memo and its two buttons. I want an optional group, which can be checked, for base-station data. It needs the log's header names, so ReadHeader hands them over. Before converting, the group has to report any missing choice as a message. I pull the conversion into a private Convert() that returns the optional ConversionSummary. The base-station table is read inside the conversion lambda, so that a table that cannot be read stops the run through RunConversion the same way a bad grading bound does, and the box keeps what it showed. The analysis lives in a unique_ptr, and the report window takes it over only when the summary succeeds.

The dialog needs a vertical layout to fit the group, so its fixed size grows. DesktopHost needs a FlyTo that embeds the globe if necessary, caps the range and keeps the tilt and heading. A GUI test should convert the sample route with serving-cells.csv and find a "疑似天馈接反" row. Double-clicking that row should leave the camera at about 112.985, 25.822.